Three parts of the project each carry their own copy of the same text handling: percent-decoding, turning invalid UTF-8 into U+FFFD, and the hex-digit helper. These are the embedded asset server, the IPC request handling and the URL host parser. The copies are written differently, so a fix in one does not reach the others, and nothing keeps their results in line. I want one shared implementation that all three use, with the current behaviour kept. That means asset paths, IPC command names and URL repair all treat malformed bytes the same way.

Today the asset server has an anonymous-namespace `hex_value`, a `replacement_character` constant, and its own `utf8_lossy` and `percent_decode`. `resolve_asset` uses them to decode the request path. The IPC code has a second `utf8_lossy` and a `percent_decode_lossy` that uses a lambda over `lower()` for hex digits. The URL host code has a third `hex_value`, a raw `percent_decode` that does no UTF-8 step, and a `repair_utf8` with its own `valid_at` scanner. All of them implement the same rules. Lead bytes run from C2–DF, E0–EF or F0–F4. The first continuation byte has narrowed bounds after E0, ED, F0 and F4. Each maximal ill-formed subpart becomes one U+FFFD, and the byte that broke the sequence is read again from the start.

They differ only in small ways. The asset version skips the byte-building pass when there is no '%' and copies ASCII runs in one go. The IPC version pushes single bytes. The URL version first scans for the longest valid prefix. None of this changes the output, which is why these should be one function. Three loops that say the same thing will drift apart as soon as one of them gets a fix.

My plan is to move this into a shared `util/text.hpp` in namespace `vatuno`, with `percent_decode_lossy`, `utf8_lossy` and `utf8_valid`. I keep the old entry points so callers do not all change at once. In the asset header, `percent_decode` becomes an inline forwarder to `percent_decode_lossy`. The IPC header pulls the two shared names in with using-declarations. In the asset source, `resolve_asset` calls `percent_decode_lossy` directly. `repair_utf8` starts with `utf8_valid` and returns false when the input is already valid. Its repair path also needs to reuse the shared lossy conversion, and I still need to check that it keeps its exact output. I prefer this to picking one existing copy and exporting it from its module, because assets, IPC and URL parsing should not depend on each other for a string helper.

There are other things to check. The asset header no longer declares `assets::utf8_lossy`, so any caller of that name needs a look. The URL code's raw `percent_decode` goes away, and its callers in host parsing probably need raw bytes rather than lossy output. I have to confirm what they switch to, so that hosts are not silently altered before the IDNA step. The shared hex helper must accept both cases, as all three copies did.

The edge cases are where the copies must match. A '%' with fewer than two characters after it, or with non-hex characters after it, stays literal. The check is `i + 2 < size`. Overlong E0 80, surrogate ED A0 and out-of-range F4 90 each give two replacements, one for the lead byte and one for the rejected byte read again; lone C0/C1/F5–FF and truncated sequences at the end of input each give one replacement. A truncated prefix followed by ASCII gives one replacement, then the ASCII character. Input with no '%' still passes through the UTF-8 step.

Tests should feed the same byte cases to the asset `percent_decode`, the IPC `percent_decode_lossy` and `resolve_asset`, and expect identical output. They should cover mixed-case hex, a dangling '%' at the end, and each of the bounds above. `repair_utf8` should return false and leave `out` alone for valid input, and give the per-subpart replacements for invalid input.